On a serial port whose driver reports its transmit queue honestly, clone writes go out in bursts: the port waits for the driver's queue to run completely empty before handing over more, so the line sits idle between chunks and a write takes longer than the baud rate allows. Separately, a pulled cable or unplugged adapter looks exactly like a silent radio. Writes should keep the line busy, and a lost line should be reportable on its own.

Right now `Service` writes nothing while `device_->OutputQueued()` is above zero; it only re-arms the pump at 10 ms. Only once the driver reports zero or less does it write up to `kOutputChunk` bytes. With fake devices that always report an empty queue this never showed. With a real UART the queue drains and nothing refills it until the next look, so the line goes idle. I'll change this to top the driver's queue up to one chunk instead. The room is `kOutputChunk` minus the queued count, with a negative count clamped to zero. If the room is zero or negative, nothing is written that pass. After a short send I keep setting `writeError_`, and now also stop the pump and return at once. Unless a short send stopped it, the pump re-arms at 10 ms whenever output is still waiting, whether or not anything was written.

I'm also adding `LineLost()` to the serial device interface, and `cmcComm` forwards it only while the port is open. That means every device implementation has to provide it, including the logging wrapper. The clone driver will check it so that it reports a lost line rather than a timeout. A test on a UART model at 38400 baud should show that writes keep the line busy and that a pulled cable is told apart from a silent radio.